The watched-throughput benchmark reports only how long the drain of queued change events takes, with and without a baseline scan running beside it. When the drain slows down under a concurrent scan, we can't tell why. The Lua thread may be starved of CPU, or most of the wall time may be going into the periodic Update step that moves settled changes into si.db, or a single long Update may be stalling everything. Each result line should also report the CPU time the Lua thread used during the drain, the total wall time spent in Update, and the longest single Update, so slowdowns can be attributed.

Today WatchedThroughput runs a Lua `drain(n, seconds)` function. It waits for events until `n` are handled or the deadline passes. Whenever `now >= nextUpdate` it calls `onc:Update()` and schedules the next call from the returned sleep hint, clamped to at least 20 ms, with 1000 as the fallback. The C++ side only records `f.seconds`, the wall time around the call, plus `scansEnded` for the scan case. The `line` lambda then prints those figures. Nothing separates time spent waiting, time spent in Update, and time the thread was runnable but not scheduled.

I want two kinds of numbers. The first is the CPU time of the thread running Lua across the drain. Comparing it with wall time shows whether the thread is busy or waiting. The drain runs on the calling thread, so `getrusage(RUSAGE_THREAD, ...)` taken before and after the `lua_pcall` gives exactly that thread's user plus system time. Process-wide usage would wrongly count the scan thread, and RUSAGE_THREAD excludes it. The existing StatCpuSeconds reads a stat file and suits other tasks, but getrusage is simpler for the current thread. RUSAGE_THREAD is Linux-specific. The file already uses Linux-only facilities such as the stat parsing, so that is probably acceptable, though the feature macro it needs should be checked. I sum seconds and microseconds as a double and ignore the return value. A failure there would be surprising.

The second kind is Update timing, which is cheapest to measure inside the Lua loop. It already has `host.now_ms()` and `now` right before the call. I keep globals `updateMs` and `updateMaxMs`, reset to 0 at the start of each `drain`, so reference and with-scan runs don't mix. After each Update I add the elapsed milliseconds and track the maximum. They have to be globals, not locals, so the C++ side can read them with `lua_getglobal` after the call. I read them with `lua_tointeger` and pop both values to keep the stack balanced. These are integer millisecond differences, so they stay integers. Sub-millisecond Updates count as 0, which is fine for spotting big stalls.

One subtlety is that `nextUpdate` must stay anchored to `now` from before the Update, not the time after it. That keeps the schedule unchanged while I add measurement. The old one-liner had an awkward `end` split across strings. I rewrite that block as a proper multi-line if, and the `return done` path is otherwise unchanged.

If the pcall fails, the globals may hold partial values or nil. `lua_tointeger` returns 0 for nil, so the printout remains sane. I read them regardless of the error branch, just after `f.seconds` is set, before the scan thread is joined.

For output, DrainFigures gains `cpu`, `updateSeconds` and `updateMaxMs`. `line` prints a second indented line for every figure set, replacing the bare newline. The check worth making is that the second line appears for both reference and with-scan runs. CPU should not exceed wall time by much, and the Update total should be no more than the drain's wall seconds.